On the Python Encoder, `finish()` and `finish_to_file()` end the instance even when they fail. If the bytes object cannot be allocated, or the file cannot be written, everything encoded so far is lost and the encoder only reports that it is finished. A failed finish should leave the encoder open with all its values, so the caller can fix the problem, add more values or retry.

Today the Python layer moves the core Encoder out of the instance before it finishes it, so the instance is finished whatever happens next. In the core, `close()` writes the header if needed, flushes the last block, and drops the sharing table (`shared_`, `slots_`). After that no value may be added. So even if the binding stopped moving the encoder out, it could not resume a closed one. I want a `reopen()` on the core Encoder that undoes `close()`. For that, `close()` records the size of `output_` and whether the header had been written when it started. `reopen()` truncates `output_` back to that size, restores the header flag, clears `pieces_` and clears `closed_`. The sharing table has to survive `close()`, so dropping it moves into `finish()`, which consumes the encoder anyway.

`close()` itself can throw while flushing or reserving `pieces_`, so I catch there, reopen, and rethrow. I still need to check whether `flush_block()` changes `closed_blocks_` or `block_` in a way that `reopen()` must also undo. The binding then keeps the encoder in place. It reopens when the bytes allocation fails, when the vector allocation throws, or when `write_output` fails or throws, and resets the encoder only on success. A test should make `finish_to_file` fail on a bad path, encode another value, then finish and check that the document holds every value.